Building the menu is slow because the same icon pictures are read and decoded from the resource file again every turn. The menu is rebuilt each turn and asks for the same pictures each time. Only the first reading should touch the file while it stays open. Every caller must still get a picture of its own that matches the file's exactly, and that it can draw into and free without affecting later callers. If a file is closed and opened again, its pictures must be read fresh and never served from the earlier opening.

Today `ressource_laden` turns a menu resource code into a file index. It checks that index against `RESFILE_STANDARD` and the handle, then calls `Load_Resource` directly with the render target's depth from `tiefe()`. Every call therefore reads and decodes the picture from the file. The menu is built anew each turn, so the same icons are decoded over and over. The check also never rejects a negative index. A code below `MENUE_RESSOURCE_CODE` gives -1 and indexes `ResFile_Handles[-1]`, so I will add `datei < 0` to the check while I am here.

I plan to keep one loaded picture per key and hand out copies of it. Callers own what they get back, and slaves and icons draw into these bitmaps and free them. Returning a shared pointer would break that, so a copy is the only way to keep the contract. The key has to include the handle, the resource number and the depth, because a different render depth decodes differently. It also needs the file's opening: a handle number can be reused after a file is closed and reopened, so I also key on `ResFile_Stand(handle)`. When a new picture for a handle arrives under a different stand, I free and erase the stale entries for that handle. This runs lazily on a miss rather than from the close path, which keeps the change inside this file.

Not every picture can be copied with a simple memcpy. Packed data, companions, extras, palettes and colour tables all hang pointers off the `Rastport` that I don't want to deep-copy by guessing. The helper `kopierbar` therefore accepts only unpacked pictures with none of those attachments, with pixels present and a depth of 8, 15 or 16. Anything else goes back to the caller exactly as `Load_Resource` gave it, uncached, so the current behaviour for those pictures stays the same. `kopie` allocates with or without a mask to match the source, copies `table_depth`, and copies the pixels using `Grafik_Bytes_Pro_Pixel`. It copies the mask using `Grafik_Masken_Groesse`. If allocation fails it returns nullptr, which callers already have to handle because a load can fail too.

Other code should go through the same path. I will expose `Menue_Ressource_Bild(handle, nummer)` in the menu's internal header, and `ressource_laden` will call it. `icon_bitmap`, which also loads `MENUE_RESSOURCE_CODE` pictures itself, probably needs to switch to it as well, and I will check that. The cache holds one bitmap per picture for the lifetime of an opening. That is bounded by the set of menu icons, so I accept it. One case I noted: a miss on a picture that `kopierbar` rejects skips the stale-entry sweep, but the next copyable miss on that handle will do it.

A test should load a menu picture straight from the first resource file and then ask `Menue_Ressource_Bild` for the same number twice. Between the two requests it should scribble over the first copy's pixels. The second copy must be a different pointer, must match the direct load in width, height, depth and pixel bytes, and must have a mask exactly when the direct load has one, with the same contents. Finally the test frees all three pictures to show each is independently owned.